When a single call made outside a batch (setting or deleting a value, creating or deleting a key) cannot commit because another program holds a long read on the store, the outcome is not pinned down. That call should fail with Busy and leave the store as it was, with nothing of its change in it. The hive should give up the write lock at once, so another program can write while the read goes on. A failed key creation should leave no extra handle open, and later calls should work normally. We need a test that holds this in place.

The hive keeps the rollback journal, so a commit has to wait for readers to finish. There is already a test for a batch whose commit another program's read keeps out: it raises and keeps nothing. A call made outside a batch commits on its own, and I want that path held to the same standard. My worry is that such a call starts its own write transaction, runs into SQLITE_BUSY at COMMIT, and returns Busy while the transaction is still open. It would then hold the write lock, and its uncommitted change would still be visible to this connection. It might also count a handle from createKey that never became real. I still need to check in the implementation what each of the four calls does when its commit fails. Probably each one needs to roll back explicitly and drop any handle it was about to hand out.

I test all four mutating calls in one loop instead of writing four tests. They share the same setup: a FasTest key with an Old subkey and Gen = 1, plus an open handle to FasTest. A table of named lambdas keeps the failure messages clear. For each call, I take a ReadLock from another connection and set limitWaits to a short deadline so the call gives up quickly. The call must return Result::Busy. I then clear the limit. Still inside the reader's scope, I run BEGIN IMMEDIATE; ROLLBACK from a separate process and expect it to succeed. That proves the write lock was let go right away, not only once the reader left.

After the reader goes, I check the tree through a second SqliteHive and through the hive itself. Both should match the earlier listing. The second hive shows nothing reached the file. The first shows the connection is not still inside an uncommitted transaction that shows its own change. openHandleCount must stay at 1, the base handle, so a createKey that failed leaks nothing.

Last, I run the four calls again with no reader. They must all succeed, and in order: Gen becomes 2, Gen is deleted, New is created, Old is deleted. The final listing from the other hive should be just FasTest and FasTest\New. That shows the hive is in a usable state after the failures. Then I close the created handle and the base handle.